A button whose caption changes while the pointer is over it, as the start window's "> Play <" buttons do, ignores a quick click. This happens when the pointer arrives and presses in the same frame and releases in the next: the button gets marked between press and release, and the click is lost. A player clicking fast on a window that has just appeared gets no response. Such a click should count exactly like one on a button that was already marked.

In Draw_Controls each TButton is drawn with ImGui::Button and the label `caption + "##button"`. With "##", ImGui hashes the whole label into the item id, so the id changes whenever the caption changes. When the pointer lands on the button and presses in one frame, IsItemHovered fires On_Mouse_Move, which sets the caption to "> Go <". On the next frame the release goes to an item with a different id. The original id still holds the active state, so ImGui never reports a click. I could make the hover marking wait until no button is pressed. That would push a workaround into every form. Using "###button" is better: the id depends only on the fixed suffix and the ID stack, so press and release meet the same item whatever the caption shows. I should probably check that two buttons on one form still get distinct ids, most likely because each control pushes its own ID scope.

The test needs a form whose button marks itself in On_Mouse_Move and counts On_Click. It injects a press at the button's centre in one frame and checks that the caption has changed. It then releases in the next frame and expects one click. A second, ordinary click on the already-marked button should bring the count to two.